Several of the catalog tests have lines that run well past the column limit the rest of the code keeps to. These include a long equality assertion on the parsed hardware ids, a few rows of the table of offer cases, and one comment. The other test files have the same problem. The long lines are hard to read side by side and in review, and they make the formatting check noisy. The tests should be reflowed to fit the limit. Nothing they check or how they behave should change.

Right now the catalog tests are not laid out the way the formatter would lay them out. The assertion that compares display->Inf.Ids against a two-element vector of PCI ids sits on one long line. So do four rows of the cases table in OffersTheClosestNewerPackage: "ids in other letter case", "second hardware id", "compatible id only" and "same version on an older date". The same goes for the comment in PrefersAHardwareIdOverANewerCompatibleMatch about the compatible package not being offered once the hardware-id one is installed. Everything else in these hunks already fits.

The cause is only that these lines went in without being run through the formatter. The fix is a mechanical reflow in the style the tool produces. The assertion breaks after the comma, with display->Inf.Ids aligned under the opening parenthesis. Each overlong table row breaks after a field, and the continuation is indented one step inside the brace. The comment wraps at a word boundary onto a second comment line. I could restructure instead, for example by pulling the expected id vector into a named local or shortening the case descriptions. That would change the text of the tests for no functional reason, though. It would also make failure messages read differently where the description is printed. Reflowing keeps every token and every literal exactly as it is.

The main trap is string literals. None of them may be split or altered, because the hardware id strings with their doubled backslashes and ampersands are what the matching is tested against. A row must still hold the same seven fields in the same order. The last field in particular has to stay where it is: 0, 1 or 0x1001 depending on whether a first hardware id, a later hardware id or a compatible id matched. Breaking a row between fields, never inside one, guarantees that. The comment wrap only moves "older." to the next line, and the sentence reads the same.

The other test files need the same treatment, so the whole tree is consistent. In the server tests that means the Package helper, the tags array alignment, the long url and access-log assertions, and probably more further down. That file also takes the rename of the device type used to build scan requests, from TDeviceSpec to TTestDevice, across the Scan helper and the Device factory. Whatever header declares that type needs a look so the two agree.

Since nothing functional changes, the test that matters is the existing suite itself. Every case in the offers table should still pass with the same archive and matched-id expectations. The formatter should report these files as clean, so a later format run leaves them untouched.